The compound-form rules for multi-word verb forms (compound tenses, negative imperatives, pronominal forms) are currently guessed from vote counts over every verb's paradigm. They should follow what the table of forms already declares about how each form is built. Then the rules are exact and do not depend on which verbs happen to be in the majority.

Today LearnCompoundRules goes through all the VerbWords. For each form of several words it splits the text at the last blank and looks up the last word among the verb's single-word forms. Each verb votes once per reading of that last word, and the prefix and label with the most votes wins for each target label and pronominal pair. The result is only as good as the majority. A last word with several readings spreads votes, and irregular verbs add noise. Yet the form table already records each form's composition, so voting guesses at something that is written down.

I'll replace it with DeclaredCompoundRules, which takes a FullParadigm. It conjugates one regular verb, amar, plain and as amarse, and reads each multi-word row. The prefix is everything before the last blank. The last word's label comes from the form's composition. A compound tense points at the participle, a negative imperative at the present subjunctive in the same person, and anything else at the same form and person. Single-word rows are skipped. The header needs engine/full_paradigm.h and its comment rewritten. Callers that passed verbs need a look. Tests should pin "he" before the participle, "no" before the subjunctive, and the pronoun before the plain verb's form.